Opening properties on an image cycler in the studio does nothing today: the media-actor edit refuses any actor that isn't audio and answers Cancel. Users need to edit a cycler's file prefix, frame count, frame duration and start state in a dialog, with only checked entries taken and the cycler ready to play afterwards.

Right now editMediaActor returns 2 unless the actor is audio and a details prompt is installed. So a cycler never reaches any dialog, and the header comment says so outright. The details dialog only knows fading, file name and choice, so it has no room for a cycler's fields. The prompt interface is gaining editImageCycler, which takes ImageCyclerForm::Fields and the scene's frame interval. I'll route non-audio actors to a private editImageCycler helper instead of overloading the audio path. The helper fills the fields from the cycler and passes the current scene's frame interval, or 0 when there is no scene.

The dialog is supposed to check the entries itself. Even so, I'll run ImageCyclerForm::problem again before applying, so a result of 1 with bad entries still changes nothing and returns 2. On success I call apply, then preparePlayback. The header comment needs updating to match.

Tests should pin down three cases. Cancel leaves the cycler untouched. A refused entry, such as interval "0", leaves it untouched. OK writes the name, count, duration and state. Each case should also check that the frame interval shown equals the scene's, and the test should check once afterwards that the audio dialog is never called for a cycler.